The fake DXtrade server can flood a client with only two kinds of push: oversized POSITIONS before ACCOUNTS, and oversized ORDERS after the history request. That leaves untested the floods most likely to blow up memory: many small metrics messages, frames of tens of thousands of empty orders, and a single frame of about 16.5 MB. I want these floods available to both the memory test and the standalone fake server by name, so all of them run the same way.

Today the flood setup is spread out. The test fills the options by hand from a `positions_before_accounts` flag and a frame size. The standalone server has its own `if` chain over "positions" and "orders" and rejects any other name. Both floods build their body from `flood_frame_bytes`: either a POSITIONS array or `array_of_size` over sample orders. There is no way to push an arbitrary sequence of frames. The new cases need exactly that: 100 ACCOUNT_METRICS envelopes in one frame, ORDERS of 50,000 `{}` entries, 110 such ORDERS packed into one frame, and ORDERS of 100,000 empty orders. So I am adding a frame generator, a `std::function<std::string(std::size_t)>` indexed by frame number, together with a `FramesFlood` pacing. That pacing sends the tracking frame, then runs `flood` with the generator for `flood_for`, then closes. When the generator is set, the history flood uses it in place of the sized ORDERS.

To keep the fake server and the test in agreement, both should go through a single function that turns a name into options and returns the command the flood is aimed at ("status" or "probe-history"), or nullptr for an unknown name. The caller still sets `flood_for`. The server's usage text should list the names, and the server should reject a name the function does not know.

The test should run each named flood and check the exit code, a key stderr line, and peak RSS. Big-frame should be refused with a message saying it holds more than 100000 records. A separate test should show that a real ORDERS frame just under 16 MiB, with 43,000 orders, is still printed whole, so the record limit does not catch legitimate traffic.